A simulated drive's "ide" description cannot say which DMA modes the drive has selected at power-on. Right now any such key is rejected as unknown. A test author needs to set the multiword DMA and Ultra DMA modes per drive, or set either one to none. That is the only way to describe drives whose IDENTIFY data reports different starting modes.

ReadIde checks the "ide" object against a fixed key list, so today a description that names a DMA mode fails to load. DriveIdeSetup now carries multiwordDma (default 2) and ultraDma (default -1, meaning none), and the face seeds its live mode from them. The reader still has to fill these fields. I'll add "multiwordDma" and "ultraDma" to the allowed keys. Each is read only when present, so a drive with neither key keeps the setup's defaults.

The value is either a mode number or JSON null, and null maps to -1. Accepting null is clearer than asking users to write -1, and it keeps the number range honest. The bounds follow SetTransferMode's limits: 0–2 for multiword DMA and 0–5 for Ultra DMA, enforced through r.Number. Both fields are read by one short loop that picks the target field by name, which avoids duplicating the null check.

Tests should cover several cases. A null value should yield -1 and an in-range number should pass through unchanged. An out-of-range number, such as 3 for multiwordDma or 6 for ultraDma, should fail with the field named. When the keys are absent, the defaults of 2 and -1 should stay in place.